Drawing a very long multi-line text is far too slow. Every call to DrawText breaks the whole string into lines, even when only a screenful of it can ever be seen, and a view that repaints every 100 ms with a megabyte of text spends nearly all its time wrapping text that is never shown. Drawing long wrapped or line-feed-separated text should cost about what its visible part costs. The height that DrawText returns, with or without DT_CALCRECT, must stay the full height of the text. Short texts and single-line drawing should behave as they do now.

Today DrawText fetches the thread's CTextLayout and, unless DT_SINGLELINE is set, calls Layout with Wrap::Words. The width is the rectangle's width under DT_WORDBREAK and INT_MAX / 4 otherwise, so that only line feeds end lines. It takes the height as lines times cellHeight, returns early for DT_CALCRECT, and otherwise walks every line, drawing each one. So the cost of every call grows with the length of the whole text, and a repaint loop pays for the full line-breaking pass each time, however little of the text fits on the surface.

Two things have to be split apart. The height needs a count of all the lines, but not their layout. The drawing needs real layout, but only for the lines that can show. I'll send multi-line texts of at least kLongText bytes (64 KiB) down a separate path and leave shorter texts and DT_SINGLELINE on the current code. The height comes from a line count that I remember in a small thread-local ring of 16 entries. Each entry is keyed on the font pointer, its cellHeight, maxWidth, the byte length and a std::hash of the text. The key costs one hashing pass, which is much cheaper than breaking the text again. For drawing I lay out only a beginning of the text, starting at 16 KiB and growing it fourfold, or jumping to the whole text once it passes a quarter of it, until there are enough lines to reach the bottom of the drawable area. For these long texts the layout buffers are released afterwards, so that a megabyte's worth of line records doesn't stay in the thread-local layout.

To know where the bottom is, CDC needs to know its surface. I'll add a protected virtual DrawableArea() that returns kNoClip by default. With the default, rowsToBottom stays so large that the loop simply grows to the whole text, which is correct though not faster. Back ends that know their surface should override it, and those overrides belong with this work. I also depend on CTextLayout providing CountLines, LayoutBeginning and Release. Whether they exist and behave as assumed still needs a look, in particular whether a layout cut off mid-text gives the same first lines as a full layout.

I prefer this to the obvious alternative of caching the full layout. It would keep the memory I want to give back, and it would still need a cache key. Caching only the count keeps each entry tiny. Keying on the font's address is a little fragile if a font is freed and another takes its address. Requiring cellHeight, maxWidth, size and hash to match as well makes a false hit unlikely, which seems acceptable for a height.

On edge cases: the count is clamped to INT_MAX / 4 and the height is computed in long long before clamping, so that neither overflows. If the rectangle starts below the area, the area is empty, or cellHeight is zero, nothing is laid out and only the height is returned. Lines that end above area.top are skipped but still counted. DT_CENTER centring follows the per-line width as before. The horizontal clip takes the rectangle's left and right edges, and the vertical clip is unbounded. A text with fewer lines than the rows available stops the growth at its full length.

Tests should pin down several things. The returned height for a long text must equal what the old full layout gave, with and without DT_CALCRECT and with and without DT_WORDBREAK. A repeated call with a changed width or font must not reuse a stale count. With a back end that reports a small drawable area, the drawn output must match the first lines of a full layout. Texts just under the threshold must keep the old behaviour, and a long text that is shorter in lines than the visible rows must draw completely.